Some test sources don't match the project's formatter style. Examples are the single space before the namespace-closing comment and a condition split early across lines instead of filling the column limit. Formatting these files should produce no diff, so style checks pass and real changes stay easy to review.

This small test driver builds a window, points the XDG variables at a temporary home and starts a MockCloud. Its anonymous namespace closes with "} // namespace", using one space. The formatter wants two spaces before trailing comments. The startup check splits "!mock.ok() ||" onto its own line even though the call to mock.setState fits after it within the column limit. So the file doesn't survive a formatter pass. The related test files have the same kinds of drift: one-line getters with several statements, initializer lists packed by hand, and lines over the limit.

I'll only apply the formatter's output and won't touch behaviour. The raw JSON string literal and the error message stay exactly as they are. Hand-tuning some other layout would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.